The progress dialog for a proxy test run shows its closing notice ("The proxy test is finished!" or "...canceled by you!") through a process-wide prompt that tests have to swap out globally. The dialog should instead take the prompt it uses from whoever opens it, as the setting dialogs are meant to. Then tests can hand it a scripted prompt directly, and no hidden global state is involved.

Today CProgressDialog::OnTestMessage calls the global Prompt() accessor when the run ends. That works only because tests install a replacement with SetPromptForTest, and the prompt header is dropping that pair in favour of an IPrompt handed to each window or dialog. So the dialog needs an IPrompt& constructor argument, stored as a reference member, and both Show calls go through it. I keep it a reference rather than a pointer with a fallback to a default, because every caller has a prompt to give and a null case would bring the hidden default back. RunTestWithProgress also constructs the dialog, so it needs the prompt passed through. Its callers in the test-run launcher can probably take it from the main window's desktop object.

The member comes first among the fields, matching the initializer order in the constructor. The existing tests only need to hand their scripted prompt to the constructor. They should still check that Canceled and Running each lead to the right message through that prompt, and that Finished shows nothing.